After setting up a password or unlocking, the session writes the record a second time even though the flow just stored it. Worse, an unlock that lost a race to another instance may overwrite that instance's newer save. Skip the redundant write, and keep the status line reporting "saved" only when the store really holds the record.

Today `Session::finishFlow` always calls `m_saveQueue.saveState(SaveMode::Flush)` after entering the unlocked state, on the theory that the flow already stored the record and this write only confirms it in the status line. That costs a second encryption and write. When the unlock's conditional write fails because another instance changed the entry meanwhile, that flush can overwrite the other instance's save. So the flow should tell the session whether the store now holds exactly `state`: it wrote it, or found it already stored. The session then either just notes it as saved via `noteSaved` or falls back to the flush. Re-reading the store in the session would be racy and duplicate the flow's knowledge.

The session tests wait for the answer that enters the application and assert that this same answer already carries the saved status, both after set-up and after a restart unlock. The backup fixture stops waiting for a separate later save status. The flow tests pin both sides: `recordStored` is true for a repaired write and for a record needing no repair, and false when another instance's write lands mid-unlock, whose record must remain.